Two bitmap behaviours have no tests yet. The first is what GetObject reports for a device bitmap from CreateCompatibleBitmap when the caller's buffer is large enough for a DIBSECTION. The second is how CreateBitmap reads monochrome bits whose rows are word aligned. Both should be pinned down so that regressions in these Win32-compatible paths are caught.

I want coverage for two edge cases next to the existing DibSection test. A device bitmap is not a DIB section, so GetObject should fill only the BITMAP part and return sizeof(BITMAP), even when the buffer is a full DIBSECTION. To show that nothing past the BITMAP gets written, I seed dsBmih.biSize with 77 and check that it is unchanged afterwards. I also check that a 4-byte buffer, which is too small for a BITMAP, returns 0. Whether the current implementation fails these or only lacks the checks still needs a look when I run them.

For CreateBitmap, the row stride of 1-bpp data is word aligned. Nine pixels take two bytes, which is already even, so the stride is 2. In the first row, 0x80 0x80 sets pixel 0 and pixel 8. Those read back as white (0xFFFFFF) and the rest as black. The second row is all zeros, so it reads back all black. If the reader used a different stride, the second row would pick up bits from the first and the test would catch it. I reuse the Canvas helper and its GetRow to read pixels back.